The drawing test for the two-operand logic exercise is too loose about multiples. It only checks, through an integer modulo, that each number divides by one of the given multiples, under a form as broad as "[0-9]+". So it would still pass if 0 or the excluded maximum were drawn, and it never checks that decimals keep a trailing zero, even though a comment promises it. I want each case to state the exact set of numbers allowed, and to require that the less common values, such as the second multiple or a decimal ending in zero, actually come up.

Today DrawnNumbersFollowTheSettings runs each Cas through 4000 draws. It checks every result against a regex, records its value for the min/max bounds, and for cases with multiples it looks for the first listed multiple that divides std::stoi of the text. It then requires that every listed multiple was hit at least once. For the multiple cases the regex is only "[0-9]+", and plusPetit/plusGrand are set to the maximum and 0, which always pass. As a result the cases with 7, with 10 and 7, and with 20 under PasDeZeros never check that the draws stay inside 1..100 or 1..1000. A stray 0, or the maximum itself (which the comment at the top says is never drawn), would pass without notice.

The modulo check is also fragile on its own terms. std::stoi reads only the integer part of a decimal text, and the "first matching multiple" rule means a number divisible by both multiples counts for the first one only. That rule is the reason the old cases had to use 7, which shares little with 10. I would rather write out the whole set of allowed numbers as a regex, which is easy to read for small ranges.

So I am dropping the multiples vector and giving each case a second pattern, aussi, next to forme. forme says what every draw must look like. aussi, when it is not empty, names a subset that must show up at least once. For "ou de" alone I switch to 25 so the set is small enough to spell out: "25|50|75". That also checks that 0 and 100 are excluded and, through plusPetit 25 and plusGrand 75, that both ends are reached. With both 10 and 25 the allowed set is "[1-9]0|25|75", and aussi "25|75" proves the second multiple really contributes numbers beyond the multiples of 10. 50 is covered by the first alternative, so it is not what proves that. For PasDeZeros with 20 the form becomes "[1-9]?[0-9]?[02468]0", which limits draws to multiples of 20 of at most four digits. For two decimals between 1 and 2, aussi "1,[0-9]0" pins the trailing-zero promise that the comment already makes.

One edge case: std::regex built from "" matches only the empty string, so an empty aussi would always fail. I guard the final expectation with *c.aussi == 0 so that cases without a subset skip it. I also build the aussi regex once per case, not per draw. The flag is accumulated as vu = vu || regex_match, which stops matching once a hit is found. The SCOPED_TRACE still shows min, max and forme, which is enough to tell the cases apart.

The std::set and std::find_if uses go away with this. The <set> and <algorithm> includes may no longer be needed for that purpose, although min_element and max_element still need <algorithm>, so I will check the includes rather than assume. The other cases mostly gain only an empty aussi and lose their empty multiples list; the two-decimal case also gains its aussi.

What the test should pin down afterwards: every draw falls in the exact allowed set, the bounds are approached from both sides, "ou de" with no "Multiple de" behaves like a single multiple, two multiples together yield values from each, and decimals can end in zero. If the drawing code does not already respect all of these, probably the "ou de"-alone path or the trailing zeros, the test will show it, and the code will need a look.